The kind of scan source (Twain, WIA, DCIM, or "files from disk") travels through the scan job as a plain int. That int mixes scanner-API enum values, a separate file constant and -1 for "nothing saved", and the job decides what to do by comparing it against the file value. Stray numbers can slip through, and the settings dialog, chooser and tests all repeat the casts. I want one typed notion of source kind used throughout. The numbers already stored in users' preferences must keep reading back as the same kinds.

Right now `SelectScanSource` returns an int. `GetScanSource` builds a `TScanSource` straight from `Prefs->GetScanSourceType()`, and `FindScanSource` takes the type by `int&`, writing `static_cast<int>(List.Api)` into it when a name turns up in one of the `DeviceLists`. The choice between selecting a device and doing nothing hangs on ordering. If `Source.Type < ScanSourceFile`, the value is cast to `TScanApi` and passed to `SetSource`. Anything above `ScanSourceFile` throws the "Villa finn engan skanna" error, and exactly `ScanSourceFile` means files. So a -1, or any other stray value below the file constant, gets cast into a `TScanApi` it is not. The comparison works only because the device enum values happen to sit below the file value.

The root problem is that three separate vocabularies share one integer: the device API enum, the file sentinel, and the "nothing saved" -1 that the settings tests use. I'll fold them into one enum that names Twain, WIA, DCIM and File, plus a not-saved value for the settings dialog. The device layer will take that enum too, so `SourceNames`, `SetSource` and `SelectedSource()` speak the same type. I could keep `TScanApi` and add a separate file flag beside it, but every caller would still need to branch on two things. I could also keep the int and just tidy the comparisons, but then the type system still wouldn't catch a WIA code being passed where a device is expected.

Persistence is the part that can't move. The preferences store an int, and a user's saved choice has to survive the change. So I keep the prefs getters and setters on int and convert at the boundary. `GetScanSource` reads the stored code through a from-code conversion, and the "Always" path writes through a to-code conversion. The codes must stay what they were: Twain comes back as 0 from the selection test, and the file value stays 32002. I'll make the conversion tables match the old constants exactly.

With a real enum, `SelectScanSource` becomes a switch. File breaks out with no device to select. The three device kinds call `SetSource(Source.Type, Source.Name)` and still throw if `SelectedSource().Name` comes back empty. Every other value, including not-saved and whatever an unknown stored code probably maps to, goes to the default and throws the no-scanner error. That is stricter than the ordering trick, and it means a garbage code can never reach the device layer. `FindScanSource` keeps its early return for File and otherwise assigns the matching `List.Type`. Because it walks `DeviceLists` in order, a name present in several lists still resolves to the first one, Twain.

Other places need the same treatment. The source-entry builder with the "Twain: " and "Skrá:  " prefixes should carry the enum in each entry. The headless chooser in the tests should build rows from the enum, and the fake device lists should be keyed by it. I'll also reorder the `wiring/setup.h` include in the two test files while I'm in there.

For tests, I want four things pinned down. First, a chosen "Always" Twain source round-trips through prefs as Twain. Second, a shared name resolves to Twain and `SelectedSource().Type` reports Twain. Third, `SelectScanSource`'s result, turned back into a code, is still "0" for Twain. Fourth, the file case in the chooser table uses the literal 32002 rather than a named constant, so a renumbering would break the test instead of silently moving users' saved preference. The settings dialog cases should express not-saved and each kind as enum values, and still select only the saved name of the saved type.